Every window that applies translated texts rebuilds the same setup by hand: it opens a catalog from the language file, fills in the window, the controls parent and the menu bar, and then calls ApplyTexts. Worse, when a key table names a control, a File menu command or a menu position that the window lacks, the text is quietly dropped, so the table and the window can drift apart without anyone noticing. Menu access letters are also not refreshed after the texts change. I want a short way to apply a window's texts and loud failures in debug builds when a table and a window disagree.

Today ApplyTexts takes an open TextCatalog and a TextPlaces that each caller fills field by field. The details dialog sets window, controls to its panel and menuBar, and the connection dialog sets window and controls to itself. ControlId maps template ids 1 and 2 to wxID_OK and wxID_CANCEL using bare literals. SetControlText skips a control that FindWindow does not return. The FileMenuCommand branch passes whatever FindItem returns to SetMenuItemText. FileMenuPosition and SetMenuBarText both skip positions that are out of range. Each of these skips hides a mistake in a key table.

I will add two conveniences. The first fills a TextPlaces from a top-level window and an optional controls parent. A null controls parent falls back to the window. If the window is a wxFrame, its menu bar comes from GetMenuBar, and for other windows the menu bar stays null. The second is an ApplyTexts overload that takes the language file path and builds the TextCatalog itself, so callers no longer include the catalog header. The store callback stays something the caller sets on the returned places, because only the details dialog needs it. I considered folding the store callback into the helper, but one optional field does not justify that.

For mismatches I will add wxASSERT_MSG before each existing check and keep the checks. Release builds still skip the bad row instead of crashing, and debug builds report which id is wrong or that a position is beyond the end. MenuCommand gets no assertion on purpose. A window may remove the items of documents it does not have, so a missing command there is legitimate. I will write that down in a comment and in the header. File menu commands are different because that menu is fixed, so a small CommandItem helper asserts on them. SetMenuBarText keeps returning early when there is no bar, and only asserts on the position once a bar exists. The assertion on the FileMenuPosition bounds relies on fileMenu being non-null there. The File rows are documented as skipped when there is no drop-down, so that should hold, but I will check the loop's guard again.

ControlId will use btn::kOk and btn::kCancel, so the mapping follows the template's constants and not magic numbers. I will include apply_mnemonics.h for those, or whichever header really defines them; that still needs a look.

After the loop, ApplyTexts will call ApplyMnemonics(bar), because access letters picked for the English labels are probably wrong once the texts change. bar can be null for dialogs, so I need to confirm that ApplyMnemonics tolerates a null bar, or else guard the call.

The callers need to change along with this. The details dialog should use the helper with m_panel and the string overload. It should also build its menus from the English key-table texts, so the labels and the table cannot disagree. The connection dialog and similar dialogs drop their hand-built catalogs. Tests should pin down four things:
- the helper returns the window as controls when none is given, and a null menu bar for a non-frame;
- the string overload with an empty or missing file yields the English texts;
- a table naming a missing control or File menu command fires the assertion, caught with a test assert handler;
- a missing ordinary menu command does not fire it.